When symbols are listed with only dynamic tables wanted, the per-table state is reset even for tables that are then skipped. That setup should happen only for tables actually printed. Also, the column-room comment undercounts the bytes a symbol's columns may use.

In text_symbols, each table is opened with symbol_table_open. The loop then clears kinds.known and calls counter_start before it checks whether the table should be skipped. That check is whether all is unset and the section type is not SHT_DYNSYM. So for every non-dynamic table in the default mode, we reset state and start a counter, and then `continue`. Whatever counter_start sets up is never used. It probably does no harm today, but it is misleading. If counter_start ever gains side effects or a pairing with a finishing call, the skipped tables would leave that state half-open. I will move both resets below the filter, so they sit next to symbol_versions_open and entries_heading, where the table is really printed. A test should list a file with both a static and a dynamic symbol table, with and without all, and check that the counts and kinds for the printed tables are unchanged.

Separately, the SYMBOL_COLUMNS_ROOM comment adds up the field widths but leaves out that fmt_udec_right can write up to 19 bytes past the end of the last field. The total is still far below 256, so the constant stays the same. The comment should name that overrun so the margin is honest.